Loading a TMX map or an external TSX tileset whose XML nests elements very deeply can exhaust the stack and crash the game, because parsing and the walk over the tree both recurse. Such files should be rejected cleanly instead. A bad map should simply fail to load, and a bad tileset should leave its tiles undrawn, in line with how plist and cocostudio JSON inputs are being handled.

Today `TMXMapInfo::parseDocument` hands the text straight to `tinyxml2::XMLDocument::Parse`, and `parseTileset` does the same for an external TSX file. Neither looks at nesting depth first. Parsing recurses, and so does our own traversal afterwards, so a pathological file can overflow the stack before we ever get to report an error. The shared helper in base/DocumentDepth.h, `checkXmlDepth(data, size, name)`, does a cheap scan that runs before the parser does. The plist reader and the cocostudio JSON readers are getting the same kind of guard, so TMX should use it too rather than growing its own check. Checking after `Parse` would be too late, because the recursion has already happened by then.

For the map itself, a failed check makes `parseDocument` return false, just like malformed XML. It probably logs through the helper, which gets `namingFile`. For a TSX file, I put the check in the same condition as `Parse`. That way `root` stays null and we fall into the existing "is not a TSX file; its tiles are not drawn" path, and the rest of the map still loads. Tests should cover three cases. An over-deep TMX fails to load without crashing. An over-deep TSX only drops its tileset. Ordinary maps still parse.